The media library keeps the images and playlist icons that are waiting for the next save in its own loose hashes. It exposes separate pending and clear calls for images and for icons, and the code that removes an element's images and falls back to the package copy is spread across the library. Saving has to loop over every image kind to clear them. I want the waiting images and icons handled as one unit with a single clear, so the save path and trash emptying stay simple. The package tests need to keep checking the pending images through the library.

Today MediaLibrary holds m_images, an array of hashes with one per ElementImage kind, plus m_icons. It exposes pendingImages(kind), clearPendingImages(kind), pendingIcons() and clearPendingIcons(). Document::write reads each kind into the package contents and afterwards loops over the kinds to clear them. emptyTrash loops over the kinds to drop the element's pending images and to tell the host to remove the package file. imageDataForElement reads the pending hash and falls back to m_host->packageImageData when it is empty. This means the ownership of unsaved images is mixed into the library, and each caller repeats the per-kind loop. I'll move all of it into an ImageStore member built with the host. It will have pendingImages, pendingIcons, clearPending, removeImages(identifier) and image(kind, identifier). MediaLibrary then exposes a const and a non-const imageStore() accessor instead of passing each call through. Passing each call through would keep the library's interface as wide as it is now.

The semantics must not drift. Pending data still beats the package copy until a save. After clearPending the package's copy is served. Emptying a thumbnail that has been saved must not remove the package file. Document::write must still clear only after a successful write, so a failed save keeps the pending thumbnail. The package test for that case, and the ones that check pending is empty after saving and after reopening, now go through imageStore().pendingImages. A new library test should pin down the ordering of pending before package, and the behaviour after a clear.